Once the import's own progress bars reach 100 %, ovimport goes on to save the document and then draw it as VRML, and during that time it shows nothing and cannot be stopped. On a large assembly this stretch can be long, so the tool looks hung, and the only way out is to kill the process. That can leave temporaries behind. Saving and drawing should each show progress to 100 %, with drawing advancing instance by instance. Cancel, or Ctrl-C at a terminal, should stop the run cleanly: exit code 130, "aborted by the user; nothing made of" the file, and no .ovp or .wrl left in the output folder.

Today Save calls GiveFreeHeapMemoryBack, then SaveAsOVP, reads the box, and calls Draw. Draw loads the document into an IOVParts server and passes a lambda to DrawDocument that only writes each piece to the DrawingFile. No part of this path reports progress or checks whether the user wants to stop. The import dialog has already closed by then, so the user sees nothing at all until the drawing is done or fails.

I want one phase dialog that lives across both phases. I hold it as a std::optional built in place at the start of Save. That lets me reset it explicitly right after drawing succeeds, so it closes before the empty-drawing check and the rest of the work. Saving is a single opaque COM call, so it only gets 0 of 1 before the call and 1 of 1 after. I check for abort after the save and return Aborted(file). That helper presumably reports the abort and gives 130; this still needs a look. Drawing is where real granularity exists, because DrawDocument hands out pieces. For an assembly those are a header, one piece per instance and a closing, so the total is solids + 2. A single part yields one piece. I'm inferring these counts from how an assembly is written, and the six-box test, whose first step shows 12 %, is meant to confirm them.

Aborting from inside the write callback is the awkward part. DrawDocument gives the callback no way to say "stop", and I'd rather not change its signature. So I throw a local Stopped type from the callback and catch it around DrawDocument, returning kAborted. Save then maps kAborted to Aborted(file) and passes every other code through unchanged. The exception only unwinds through code that belongs to us, up to the catch. I should still confirm that no COM boundary sits between the callback and DrawDocument's caller, because an exception must not cross one. If one does, I'd need a flag plus an HRESULT instead. Draw now takes the PhaseDialog by reference, so the dialog's lifetime stays with Save.

On the edge cases: the abort check comes after writing a piece, so a partial .wrl can exist when we stop. The DrawingFile and PendingFiles objects have to discard their temporaries when they are destroyed on the early return. That is what the test asserts, so I need to confirm they do. Dereferencing phases in Draw is fine, since it is only reset afterwards. Resetting before the emptiness check means the "modeless closed" line comes before any later failure message.

Two tests pin this down. The first is a scripted run on six boxes that checks the transcript order: the import dialog closes, the ovimport dialog is shown, edit 1101 goes from 0 % to 100 %, edit 1103 shows 12 %, 50 % and 100 %, and the dialog closes. The second has the script press Cancel after 5 steps, which should land mid-drawing. It expects exit 130, the "aborted by the user; nothing made of" message, and no .ovp or .wrl in out.